Team files in the version 2.0 format are loaded with almost no validation of stored values. The count of batters in the lineup, the designated hitter, the player he bats for, and each roster player are taken as they are. A damaged file therefore comes in quietly and misbehaves later, instead of being refused at load time with a clear "damaged" message. Team loading should reject out-of-range stored values the same way game loading does.

At the moment the version 2.0 team reader copies battersInLineup, designatedHitter, dhBatsFor and the roster records straight from the byte stream without checking them. The game-file reader had its own local checkRange for at-bat indexes. That logic is now moving into a shared set of stored-value checks (checkAtBat, checkHalfTotals, checkPlayers and so on), so the team reader can call the same routines rather than grow a second copy. Each check needs the offset where the value sits so its failure message can point at the bytes. For batters I record in.offset() before the read. For the two single PLAYER fields I use in.offset() - sizeof(PLAYER) right after reading. For the roster I take the offset after readCount and pass the whole vector to checkPlayers. The reserved fields and the usesDH byte stay unchecked.

The version 17 path builds battersInLineup from a 16-bit low half. I need to be sure that anything it can produce is something the version 2.0 check accepts. Otherwise a converted team would save in a form the stricter reader then rejects. I'm adding a comment to record that assumption, though I still have to confirm it against the actual bounds in checkBattersInLineup. Tests should load a well-formed version 2.0 team, and then corrupt each checked field in turn. Each corrupted case should fail with the expected "damaged" message and offset. A version 17 team should also be converted, saved and reloaded.